The score and count checks for command-line options exist only inside the scan command, so no other subcommand can reuse them. A new catalog command needs the same validation of a 0–1 score bound and a positive count, with the same error messages.

Today the scan command's source defines scoreValidator and countValidator as file-local helpers. The score check casts the text to a double with CLI11's lexical_cast and rejects it unless it lies between 0 and 1 inclusive. The comparison is written so that a NaN fails it. The count check uses std::from_chars into an int64_t and demands that the whole text is consumed and that the value is at least 1, so numbers past the int64 maximum are refused rather than clamped. I want the catalog command to accept the same kinds of options. Copying the helpers would let the two commands drift apart, so I am moving them into the shared options code next to offsetValidator and declaring them in its header, with the explanatory comments going along.

The shared file now needs charconv and limits, and the scan file no longer does. I still need to check that nothing else in scan relied on those includes. Tests should pin down that NaN, negatives and values above 1 are refused for scores. For counts they should pin down that 0, trailing junk, a leading sign and int64 overflow are refused, while 1 and the maximum are accepted.